The file translation can only read and write named files, so xlate cannot sit in a pipeline. A user should be able to give IFILE=- to read standard input and OFILE=- to write standard output. The progress line must not clutter a terminal that is showing the translation. An input that is not a regular file, such as /dev/stdin, a tty or a fifo, must not quietly produce an output file named after it; that should be refused with a clear message before anything is written. The caller should also learn how many lines failed, so that a run can report partial failure through its exit status.

Today TranslateFile checks both codings and the derived output name. It then asks the platform whether InFile and OutFile are the same file to decide whether the work is in place. It opens the input, exclusively if in place and shared otherwise, and reads its size for the progress display. It translates block by block through a TOutputFile, reports the failed lines if there are any, and returns nothing. Every name is treated as a path. A "-" would reach SameFile as a file in the working directory, and the output-is-input message would show a full path made from "-".

Opening standard input belongs where inputs are opened, so OpenInputFile and the line reader learn to recognise "-" through IsStdStreamName. The reader then keeps "-" as its displayed name instead of expanding it. In this function I only need to know whether each side is a stream. If either side is, the work cannot be in place, so I skip SameFile for them rather than teaching it about a name that is not a path. The same test lets the output-is-input message print "-" as given. The parser already sends IFILE=- with no OFILE to standard output, so a derived name never comes from "-" itself.

A derived name can still come from /dev/stdin, /dev/tty or a fifo path. It would create "/dev/stdin.es" or a file beside a pipe. The parser cannot see this because it opens nothing. So I check after the input is open, using the opened handle's Identity().Regular. That avoids a second path lookup that could disagree with what was opened, and it runs before TOutputFile is built, so no output exists when it throws. The check applies only when OutFileDerived is set. An explicit OFILE next to a fifo input stays allowed.

The progress line is drawn on the console. When the output goes to standard output, that console may be showing the translation, so TProgress gets a flag to stay quiet when stdOutput is set. Its constructor needs a look to take that third argument. A standard input may not report a size. Size already falls back to 0 when it fails, so that needs no new handling.

The function now returns the count of failed lines. The header comment and declaration change to match. RunTask and RunWithService pass the count up so that RunProgram can choose an exit code under XLATE_STRICT. WriteListFile's comment gains the "-" meaning, but that function is otherwise unchanged here.

Tests should pin these cases. "-" in and "-" out never calls SameFile and translates correctly. A derived name from a non-regular input throws the "not a regular file" message, and no output file is left behind. The same input with an explicit OFILE works. The output-is-input message keeps "-" rather than a full path. No progress is written when the output is standard output, while a named output still shows it. The return value equals the number of failed lines and is 0 for a clean run.